When writing, reading or moving aside a settings file hits a system error, the functions return the negated errno. The layers above mistake these for their own device results: -13 means "unknown type" there, -20 "no connection" and -21 "link lost". So a missing folder or a denied write can show up as a device fault. Settings-file failures should come back as the file's own distinct results. The log should still name the real system error, and the user should be told plainly when the settings could not be saved.

Today WriteInfoFile returns -e when TempInfoFile fails to open or replace. KeepEarlierInfoFile returns -errno, -EISDIR or -EEXIST. Only reading has its own codes: -102, -105, -106 and -60, kept private in the reading section. A bare negated errno sits in the same numeric range as the device layers' results, so I can't pass it upward. I'll move those reading constants into the header so both directions share one set, and add a catch-all of -107. A small mapping function then sorts an errno into a category: ENOENT and ENOTDIR mean not found, EACCES, EPERM and EROFS mean denied, EBADF means bad handle, and everything else, zero included, counts as failed. The number and its strerror text go to the log, so no detail is lost.

KeepEarlierInfoFile's non-regular-file and no-free-name cases become the catch-all, and its header comment must change to match. The engine needs a message for the save failures, and its lock-file log could show strerror too. Tests should pin every row of the mapping, including an unknown number. They should also check ENOTDIR from a file that stands where a folder should be, and the existing EISDIR and ENOENT expectations need updating.